When the program folder is shared, whatever another user leaves at the temp.pmr name, whether their own file or a link to someone's diary, must never be written through or read back. It should be replaced, so the body comes out right and the linked file stays unchanged.

Today BuildBrBody writes the body's lines in code page 932 to programFolder + "temp.pmr", reads them back through the line buffer with AppendBrTag, and deletes the file. The header says nothing about what may already sit at that name. The WritableLeftoverIsOverwritten test suggests the code probably opens any leftover and overwrites it in place. In a folder others can write to, that leftover could be a link, and opening it would truncate and fill the target, such as someone's diary.

I want whatever is at the name removed first, never followed and never read, and a new file made there. The read-back should also come only from the file the writer created, so nothing planted between the write and the read gets in. I also need to check that the Files implementation can create the file exclusively. Overwriting in place is not enough, because it still follows the link. The header comment needs to state this contract. A test runs as another user who plants a link in one case and a plain file in the other. It pins down three things: the body comes out as "本文<BR>\r\n", the diary stays empty, and no file or link is left at the work file's name.